When a message has no Content-Type, the plain-text view treats its body as an HTML page if the text "<html>" appears anywhere in it, in any case. A plain note that only mentions "<html>", or quotes mark-up further down, gets run through the page-to-text path. That path drops its line breaks and strips every angle-bracketed address, such as "Jane Doe <jane@example.com>". An untyped body should count as a page only when it actually starts as one, the way browsers decide. Otherwise its text should be shown as written.

In ExtractPlainMessage, when no text part is found and the message has at most one part, the code asks mail_text::ContainsNoCase whether "<html>" occurs anywhere in MessageBody(). If it does, it renders part 1 through PartAsText as a page. If not, it uses the body trimmed at the end. Matching anywhere in the body is the bug: a sentence about "<html>" flips the whole message into page mode, and the tag stripping then removes addresses in angle brackets and the line layout.

I'll replace the substring test with a check on how the body begins. I skip leading blanks, tabs, CR, LF and form feeds. Then the next bytes must be "<html" or "<!doctype html", compared without case. The character after the tag must be ">", a blank or line break, or the end of the body. That accepts "<HTML lang=...>" and a doctype line but rejects "<htmlcheck>". An empty or all-blank body is not a page. I'm not sniffing harder, for example by looking for <body> or closing tags, because browsers use the leading tag and a wider check brings the same false positives back. I also want TransferDecoded here to call the shared modAttachments::TransferDecoded, so the exact decoders are in one place.

The tests should cover the cases where the body stays text: prose mentioning <html>, <HTML><BODY> in capitals mid-text, and a first word like <htmlcheck>. Each should keep its lines and addresses, with only the trailing line break trimmed. The tests should also cover the cases read as pages: a plain page, one after blank lines with leading spaces and attributes in capitals, and one starting with a doctype. Each of those should reduce to "Hello there".